The book check flags every entry that has no way out as "Sans issue", a dead end. In a gamebook those entries are the endings: victory or death. An adventure needs them, so they should not be reported as faults. They should be named as endings and counted apart from real problems. The checker, the summary, the finding table and the book map should show them as endings, and they should not inflate the problem count.

Today `BookCheck::run` adds a `BookFinding::DeadEnd` finding whenever `Reference::of(entry)` yields nothing. Its detail is "aucune sortie : ni choix, ni fuite, ni chance, ni victoire (une fin ?)". Even the message suspects this is an ending. The entry is keyed "dead-end" and titled "Sans issue", so authors see the climax of their book listed next to dangling references. I don't want to drop the finding. Knowing which entries end the adventure is useful, and a book with none is worth pointing out. So I'm renaming the kind to `Ending` in the enum, in `key` ("ending") and in `title` ("Fin"), and giving it a plain detail, "fin de l'aventure : aucune sortie". The detection condition stays the same.

Other code has to follow. `BookMap::dot` collects these entries and draws them as a highlighted doubleoctagon instead of a double border. `BookCheckUI` drops endings from the fault count and lists their ids on their own line. It warns when there is none and colours them green instead of red. I still need to check that `BookCheck::isError` doesn't count `Ending` as an error, and look at anything else that matches on "dead-end". The status bar in `BookWindow` still counts every finding, endings included, which may need a follow-up.

Tests should pin down that an entry with no references yields `Ending` with the key "ending". The summary should report no problems when endings are the only findings, and it should give the singular and plural ending lines.